When a blit's source and destination are the same surface, the whole bitmap is copied first, even when the blit reads only a few rows. On large surfaces that makes small self-blits slow. Only the rows the blit actually reads should be copied. Overlapping copies, including mirrored ones, must still read the original pixels.

Today `SnapshotIfShared` allocates a buffer the size of `src` and memcpys every row from 0 to `src.height - 1` whenever `&src == &dst`. The mapping already lists the source rows the blit reads in `m.rows`, and nothing else is read. So I can take the min and max of `m.rows` and copy only that band. I keep the rows at their original y in a full-size buffer, so callers index the copy exactly as they index `src`. I don't build a compact sub-buffer, because that would mean rebasing row indices in every caller. The band is clamped to `[0, height-1]`, since mapped rows may fall outside the bitmap. If the clamp leaves first greater than last, the loop does nothing. An empty `m.rows` returns nullptr early, which also avoids dereferencing the results of `minmax_element` on an empty range. The function only reads the mapping, so it can take it by const reference. I still need to confirm that `<algorithm>` is included.

The tests should cover overlap in the other direction. One case is an upward `BitBlt` from (1,1) to (0,0). The other is a `StretchBlt` with a negative source height that mirrors the surface onto itself. In both, the pixels read from a row already written must still come from the snapshot.